The size line under the picture ("pixel X=… Y=… Size=…M") prints the megabyte figure with a decimal comma under some user locales. It should always use a point, as the fixed text it is. The label's width also stops the window from shrinking when F3 fits it to a small picture; the line should be cut short instead. Printing relies on a one-shot "no frame" flag on the view that a repaint during the dialog can use up, or a cancel can leave set. After opening a file, Save, Save As and Copy are enabled by looking up actions by object name, which silently breaks if a name changes.

Today sizeLine formats the size with snprintf and "%0.1f". That honours the process C locale, so once the locale has been set from the user's environment a German or French user probably sees a comma. This is meant to be fixed text. std::to_chars with chars_format::fixed and precision 1 is locale-independent, so it gives the point every time and matches what "%0.1f" gives in the C locale. to_chars can fail with errc::value_too_large. With a 64-byte buffer and a product of two dimensions that seems unlikely, but a huge value should still not leave garbage, so on error I fall back to "?". The result is not null-terminated, so I build the QString from the returned end pointer and not from a C string.

The window's fit-to-picture on F3 is held back by the size label. A QLabel's size hint is its full text, so a small picture cannot make the window narrower than the line. Setting the horizontal size policy to Ignored lets the layout cut the label short. The window probably needs to know which widgets are the picture view and the size line to work out its fitted size, so it gets both through setParts after the central widget is installed. That member, and setPictureCommandsEnabled, still have to be written on the window class.

For the commands, openInPlace walks over "actionSave", "actionSaveAs" and "actionCopy" and finds each action by object name. A rename in the UI setup would quietly leave them disabled. The window owns those actions, so it should enable them itself through one call. That also lets me drop the QAction include here. The cstdio include goes too, and charconv comes in.

The print path sets setNoFrameDraw(1) in printOperationWithSettings. It sets it again after the dialog, because a screen repaint while the dialog was up used the flag. Then it clears it in documentDidRunModalPrintOperation, because a cancel leaves it set. That is state passed through a paint event, and it is fragile. I want the print pass to draw without the bezel on its own terms, so the document no longer touches the flag. I still need to check that runPrintPass, or the view's print drawing, leaves out the frame without being told. If it does not, that has to change alongside, or printed pages will gain a bezel. Keeping the call to display() after the print is harmless and refreshes the screen.

Tests should pin down several things. sizeLine gives "Size=…M" with a point under a comma locale, for example with LC_NUMERIC set to de_DE, and gives exactly one decimal with the same rounding as before. Opening a file enables Save, Save As and Copy. A cancelled print leaves the on-screen view drawn with its frame. The size label's horizontal policy is Ignored, so a fitted window can be narrower than the text.